The demo port's simulated loop has no command module that answers as a device. A site discovered on a demo loop therefore gets no command module settings. The demo loop should answer function reads and writes for its command module under the module's own kind, as it already does for detectors.

Today DemoPort only answers function reads ('G') for detector addresses. In CreateDemoAnswer, that case builds the answer inline: FUNCTIONHEAD, the hex of DEVICETEXT, FUNCTIONTAIL, then 172 'f's, with each non-negative entry of written[addr] overlaid. Writes ('P') go through StoreFunctions into the per-address `written` arrays. Nothing handles ':' requests, so discovery on a demo loop never sees a command module.

I will lift the answer building into a static FunctionAnswer that takes a function array and a model. When the model is non-negative, it writes that model into the slot at FunctionSet::MODELINDEX. I will also add a static StoreFunctions overload that stores into a given array. Then a ':' branch for address 1 can answer 'G' with the PELORIN2000BUSMASTER model, with the first byte set to '/', and store 'P' writes into a new commandmodule array. The constructor fills that array with -1.

Written values are applied after the model, so a write to that slot overrides it. The detector path passes -1, which keeps its answer unchanged. A test should check two things. A ':' read reports the bus master model. A ':' write followed by a read echoes the written bytes, with detectors unaffected.